The tool-name table in this file is hand-packed with several entries per line, which doesn't match how the project's formatter lays out code elsewhere. The tree should be brought to consistent formatting, so running the formatter is a no-op and reviews aren't cluttered by incidental layout changes.

The kRaw array maps each Tool (Pointer, Point, Text, Pen, Arrow, Line, Rectangle, Oval, Blur, Video) to its lowercase name, ten pairs in all, but they are packed two to four per line. That looks like manual wrapping rather than the formatter's output. The neighbouring changes point to a project-wide formatting pass: short switch cases collapsed onto one line, an include reordered, trailing-comment spacing normalised, long calls rewrapped. Here the formatter puts one braced pair per line, which I'll accept rather than fight with format-off guards.

This is purely layout. The array size of 10, the entry order and the strings stay exactly as they are, so any lookups built on kRaw behave identically. No new test is needed. The existing tests that go through tool names should still pass, and rerunning the formatter afterwards should leave the file untouched.